Delivery checks whose user owns a listener's port before it connects, which leaves a gap: the port's owner can change between that check and the connect. The check should be made on the connection itself, from the connecting side, including before the listener has accepted it. It should still fail cleanly if the listener closes with the connection unaccepted.

Today `loopback_peer_user` is documented as asking about an accepted connection. Delivery checks the port with `loopback_listener_user` on the row's address before connecting. Between that check and the connect, another account could bind the port. I want the sender to ask about the connection it actually made, right after the connect. From the connecting end, the peer may still sit unaccepted in the listener's queue. The kernel probably reports such a queued connection as owned by the listener, so the lookup should name the listener's user. The header comment has to say that the function works on either end and that a queued connection counts as the listener's.

The delivery code moves to `peer_is_ours` on the connected socket. It keeps a process-ownership check of the row's pid first, through `registry_ownership`. The test has to pin down three things. From the client before `accept`, the result is the current user. After `accept`, it is still the current user. If a listener closes with the connection still queued, the lookup errors, because no process holds the peer any more.